The bibliography explanation only reports a single file from orvel.toml. Projects often declare their bibliographies through their toolchain, as a list, or in front matter, sometimes in CSL-YAML. Today several files, the file that declares each one, and each file's entry count go unreported. Users need that to see which entries are actually used.

Today the Explanation struct holds one optional bibliography path and a total entry count. ReadingNote records only a BibTeX unclosed entry or a CSL-JSON fault. The lookup is getting wider. BibliographyTrace now carries declared files, merged loads and repeated keys, and the key and details caches take a reader choice and merge parts. So the explanation has to carry a list: for each file, its path, where it was declared, and an entry count. That count is left empty when the file does not exist or cannot be read. I also need a flag saying that declarations beyond orvel.toml's file were used, so the JSON writer emits a "bibliographies" array only then. Output for the plain manifest case stays as it is. I keep the single `bibliography` field and note that it now means the first file. I add a yaml_fault string to ReadingNote next to the other faults, so a bad CSL-YAML file gets its own note.

Tests should pin down a missing declared file, which appears with null entries. They should check that several files keep their order and their declared_in. They should check that a YAML fault note takes the place of the generic one. And the array must be absent when nothing beyond orvel.toml is declared.